Tests of the service running with test hooks cannot move the service's time forward. Anything driven by elapsed time, such as session expiry or idle-connection sweeping, needs real waiting. Tests should be able to ask the running service to advance its clock by a given number of milliseconds.

Today FaultInjector::Register takes the routes and the AccountStore. It wires POST /__test/fault and POST /__test/expire-tokens, and the expire-tokens hook calls ExpireAllTokens and answers 204. No hook touches time. The injector doesn't own the clock, and neither does the session component, which is built from the context alone. I want a POST /__test/clock route that reads an advanceMs form parameter with ParseSize. It answers 400 when the parameter is missing or unparsable, and 204 once the clock has moved. An empty or bad body is left to ReadFormBody.

I'll keep clock ownership out of FaultInjector and pass a ClockMover callback into Register. In the runtime, that callback calls clock.Advance and then server.SweepNow, so expiries take effect right away rather than on the next sweep tick. The session component must be built with the clock, and the runtime probably needs a clock member declared before session. Tests should pin down 400 for a missing advanceMs, 204 for a valid one, and that a session past its lifetime is rejected right after the advance.